An open context menu currently stays open only while its surface is visible. If the row or node it was opened on disappears, changes its subject, or becomes disabled, automation keeps acting on the stale menu. The menu should close when the thing it acts on is no longer there or has changed.

Today `secondaryClick` only calls the node's `contextMenu` builder and returns the built menu. The registry keeps that menu for as long as the surface still has a tree and the presentation has not expired. Nothing records which node the menu came from. A later tree therefore cannot tell whether that node still exists, is still enabled, or still shows the same subject. I want `secondaryClick` to also return the node's place. I get it with `walkPlaced`, matching on `p.path.back() == &target` and taking `at.places.back()`. A new `contextMenuAt(tree, place)` then finds that node again in a fresh tree. It returns null when no node is at the place, the node takes no context menu, or something on its path is disabled.

I rely on place rather than pointer identity because trees are rebuilt on each draw. The registry will store `menuPlace` in its `ContextMenu`. It will also compare `menuSubject` when the node gives one, or the node's JSON when it does not. Checking `toJSON` of the rebuilt menu covers a menu whose items changed. An empty `places` yields an empty place.

Tests should check three things. A menu closes when its row is removed. It closes when the opener turns disabled. It survives a redraw whose subject is equal.